When a PNG's image data is inflated, the output buffer can end up holding far more memory than the decode limit allows, because growing a vector with resize may round its capacity past the cap. Memory held during decoding should stay within the configured limit.

InflateImageData sizes its output vector to FirstBufferSize(walk.imageDataBytes, limit). Whenever the produced bytes fill the buffer and it is still below limit, it doubles the size, capped at limit. That bounds size(), not capacity(). A plain resize that outgrows the current capacity lets the standard library pick the new capacity, and an implementation may pick something like twice the old capacity. So the final step toward limit can reserve well beyond it. The cap exists to bound memory, so the check is weaker than it looks.

The fix is to reserve the exact target before each resize. When the requested capacity exceeds the current one, reserve tends in practice to allocate just that much, so capacity tracks the size we ask for. For the first allocation I only reserve when the capacity is short, so a caller-supplied buffer that is already large enough keeps its storage. I leave the growth schedule and the limit test unchanged. A test should decode an image whose inflated size is near limit and check that out.capacity() never exceeds limit.